The rate limiter is documented as single-threaded and has no locking. Several rendezvous threads, and the endpoints' gates, now need to share one limiter. Taking and giving back tokens, and counting tracked keys, must stay correct when these threads hit the same limiter at once.

Today RateLimiter::take sweeps full buckets once buckets_ reaches sweep_at_, then looks up the key, refills it and updates its bucket. give_back finds the key, refills it and adds one token, capped at rate_.burst. Both read and write the unordered_map with no guard. Once several rendezvous threads share a limiter, a sweep in one thread could rehash or erase entries while another thread is in the middle of a find. The same holds for sweep_at_ and the bucket contents. The Directory and the store worker are getting their own mutexes for the same reason.

I take one mutable std::mutex in each public method: take, give_back, and the const tracked() in the header, which is why the mutex is mutable. forget_full and refilled are called only with the lock already held, so they stay unlocked and cannot lock twice. Striping or atomics would be overkill, because each call does bounded work. A test should run take and give_back on shared keys from many threads, forcing sweeps along the way, and check the counts stay consistent.